The registry tool's import of a .reg file has no test for binary values written as "hex:01,02,ff". The import should keep such values, show them in the dump as hex with their type, and return them from "get". Without that coverage, binary registry data could be dropped or garbled on import and nobody would notice.

The import test in the PorticoReg fixture covers strings, dwords, the unnamed default value and padded strings, plus empty and nested keys. It has no binary value. So the "hex:" form, with comma-separated bytes including a high byte like ff, is not checked on import, in the tree dump, or in "get". I'll add a "Blob=hex:01,02,ff" line to the same import text, next to the other value forms, rather than writing a separate test. That keeps the claim that this one import reads every form.

The test needs to pin down two outputs. The dump line should be "Blob = hex:01,02,ff (type 3)", which shows that the type number is kept. "get" on SOFTWARE\Test\Server should print "hex:01,02,ff". The ff byte checks that high bytes keep their value and do not sign-extend. If the tool already parses and prints this form, only the test changes. Otherwise the import parser and the printer still need a look.